Instrument plugins cannot use the runtime kernel dispatch the way effects already can. Effects get their block processing compiled once as a baseline path and once as an FMA path, and the path picked at startup is used. Instruments, whose processing takes MIDI events along with the audio buffers, have no such path, so they always run the plain build. They should get the same dispatch with very little per-class boilerplate.

The header already declares `chooseBestKernelPath()` and has a macro pair for effects. It declares `processBaseline` and an FMA variant around a shared body. The public entry checks the selected path and, on the fallback branch, calls `processBaseline(channels, numChannels, numSamples)`. That signature only carries channels, channel count and sample count. An instrument's `processMidi` also takes a `const MidiEventCompact*` event array and an event count, so the existing macros cannot be reused. Each instrument would have to hand-write three wrappers and the dispatch branch, and the target attribute would be easy to forget.

I'll add a parallel pair for MIDI. The declare macro gives the class a `processBlock` body plus `processBaseline` and `processFma`, all taking the event pointer and count. The define macro makes both variants forward to `processBlock`, with the FMA one marked `QUENLAR_FMA_KERNEL` so the compiler may contract the inlined body. `processMidi` then branches on `kernelPath() == KernelPath::Fma`. Overloading on parameter lists lets the new names sit beside the effect ones. Each instrument class still has to declare `processMidi` itself, as the macro only defines it. Instruments must then adopt the macros. A test should check that both paths give matching output within FMA rounding, and that events reach `processBlock` unchanged.